The test helper that spawns a second process either pipes its stdin and stdout to us or leaves its output on the test's own terminal. Tests need that output captured in a file, to inspect it and keep logs clean, and a documented way to start the child with a changed environment.

Today startProcess takes the argument vector and a pipes flag. When pipes is true it sets up posix_spawn file actions that dup our pipe ends onto the child's stdin and stdout. Otherwise it adds nothing, so the child inherits our stdout and stderr. I want an optional third parameter, outputFile, with an empty default so existing callers keep compiling unchanged. When pipes is false and the path is non-empty, I add a spawn action that opens the file onto STDOUT_FILENO, write-only, created or truncated, mode 0600, and then dup stdout onto stderr so both streams land in one file. With pipes true the path is ignored, and the header comment says so. For the environment I won't add a parameter. Putting /usr/bin/env and the assignments in front of the arguments already does it, so I only document that.

Separately, the comment in IntegraWorld::sql about embedded files and per-process connections goes, leaving the function a bare call to m_side.query. A test should spawn a child that writes to both streams and check the file holds both, is truncated on reuse, and has mode 0600. It should also check that a call with only two arguments behaves exactly as it does now.